The file generator only makes two kinds of output: the small committed examples and the big realtime2 set for the reader's benchmark. Nothing produces a copy of NDBC's own data folder, with yearly historical stdmet files, gzip-compressed, under the paths the server uses, plus the station table where the server keeps it. The preparer's new download path needs such a tree for its benchmark, served locally, so that fetching, caching and reading can be timed without touching the real service. I want the generator to lay out that tree, with a settable number of buoys, years and threads, and a seed.

Today the tool accepts the modes "examples" and "bench" and sends anything else to usage(). The bench mode writes one realtime2 file per station, plain or gzip, straight into the given directory, and puts station_table.txt beside them. That layout is nothing like the one the downloader asks for. The downloader builds addresses the way NDBC's data folder names things: yearly files in the historical stdmet folder, named by station id, "h", year and ".txt.gz", and the table in a stations folder. To benchmark it against a local server I need exactly that tree, so I am adding a third mode, "service".

I considered adding a directory-layout option to bench, but bench is built around a total record count spread over realtime files, and that does not fit whole calendar years. A separate mode with its own --stations and --years is clearer. Those two go into new local variables, so bench's defaults and its checks stay as they are. The thread count is the exception: I read --jobs into bench.jobs, so both modes share the same "default one per processor" meaning.

For the stations I make synthetic buoys with ids starting at 72001, a name "SERVICE BUOY n", positions that step with the index, and climate values that cycle through i % 15 and i % 13. Each gets key 2000 + i, so its noise stream is its own and is repeatable for a seed. The years end at 2025 and run back from there, which is the window the downloader will be asked for. Every file is layout::yearly_2007, gzip, with records every 10 minutes from January 1 00:00 to December 31 23:59. I pass false to record_times and 20 to write_station_file, which I take to mean a gap-free yearly record, and I should check those arguments against write_bench and write_examples. Each job writes into its own totals, and I fold them into sum only after all threads join, so no locking is needed.

On threading, there are stations × years files, and job j writes files j, j+threads, and so on. The station is k / years and the year is the first year plus k % years. The thread count is jobs clamped to between 1 and the file count. Job 0 runs on the calling thread, as in bench. If jobs is 0 it becomes 1, so nothing divides by zero.

I also need bounds. I allow 1 to 999 stations, which keeps ids from 72001 to 72999 at five digits, and 1 to 50 years. Anything outside that goes to usage. Both data/historical/stdmet and data/stations are created before any thread starts, with one error check after both calls. The usage text and the header comment have to describe the new mode and its defaults: 4 stations, 5 years.

To test it, I run service into a scratch directory with small counts. I check that stations × years .txt.gz files appear under data/historical/stdmet with the expected names, that station_table.txt lists the ids under data/stations, and that the reader takes each file as a yearly layout with every 10-minute record of its year, leap years included. I also check that two runs with the same seed give identical bytes whatever --jobs is, and that out-of-range --stations or --years exits through usage.